When the application crashes before a user record exists, the crash report gets an empty package name. It is also sent to the built-in default service, even when the installation is configured for a different service. Early crash reports should carry the installation's own package name and go to the service the installation names, so they reach the right place.

Today CrashReportSettings::fromCurrentUser starts from the origin of ServiceAddress::kDefaultBase. Only a live User replaces it with its own serviceAddress. If there is no User, an AbstractUser record can still supply the package name, but the origin stays at the compiled-in default. With neither present, the package name stays empty. A crash during early startup therefore reports to the wrong place for installations pointed elsewhere, and it gives no package. The installation itself knows both values. InstallSettings::readDefault() provides a serviceBase, and InstallationIdentity has readPackageName.

So when there is no User, I take the origin from the installation settings. I take the package name from the AbstractUser record if there is one, and otherwise from InstallationIdentity. The User path stays as it is. This code runs while handling a crash, so the settings reader must not throw. A broken or very deeply nested install.json has to read as empty settings. The test that feeds heavily nested brackets pins that down. I still need to check what ServiceAddress::parse does with an empty serviceBase.